Two things go wrong in the backup folder. If some backups carry names from a clock that ran ahead, they sort after the one just made, and the "keep the five newest by name" cleanup deletes the fresh backup instead of an old one. Also, a backup that is killed part-way leaves its unfinished part file (and the journal SQLite kept for it) behind for good. The backup just written must always survive cleanup. Leftovers of dead backups should be removed, while the part files of a backup still running in another process, and every unrelated file, stay untouched.

Today a backup is written under the target name plus a ".part" suffix and renamed only when complete, so an interrupted copy never counts as a backup. Retention then sorts the files that count as backups by name and deletes all but the five newest. Nothing keeps the backup it has just produced out of that deletion. If five backups with 2099 dates already exist, the new one sorts oldest and is the one removed. The ".part" files themselves are never collected, so a killed backup leaves its part file and the "-journal" beside it indefinitely.

For retention I want the fresh backup excluded from the candidates. The rest of the rule stays as it is: among the others, the ones sorting oldest by name go until five remain in total. With five ahead-of-time backups, the new one stays and "velmora_2099-01-01_000000.db" is deleted, with the usual "🗑️ Altes Backup gelöscht:" line. I am not trying to fix wrong clocks by reading file times. Name order is the documented rule, and the only failure I need to close is deleting what was just made.

For part files, the question is which ones are abandoned. An age threshold would guess, and it could delete a slow copy still running in another process. Instead I plan to put the owner's process id into the part name, plus a counter so one process can have several parts, in a form like "<target>.<pid>-<n>.part". Cleanup can then ask whether that pid is still alive. A dead owner means its part file and the matching "-journal" go; a live owner means both stay. Part files from the older naming, just "<backup>.part" with no owner, can never finish, so they go too. The same applies to a part file for a side file such as "db-wal" whose owner is dead. Files that do not look like backup parts stay, whatever suffix they have. That covers something like "velmora_notes.part" and a part file of another database name such as "other.db.<pid>-1.part".

Pid reuse is the obvious weak spot. A reaped child's id is unlikely to come back within a test, and a false "alive" only delays cleanup to a later backup, which is the harmless direction. Since the copy logic is moving into a shared database copy unit, with the quiet-remove helper going to a support file of its own, the part naming and the liveness check probably belong with that code. Its callers in the placement path still need a look.

The tests should pin down both behaviours. One seeds five backups dated 2099, makes a backup, and checks that the new file holds the database bytes, that the folder holds it plus the four newest future ones, and what the last output line is. The other starts a background child that just calls pause(), which is why the test needs unistd.h, to stand in for a live owner. It uses a finished, reaped child's pid as the dead owner. It then checks that exactly the stale, journal, legacy and dead-wal part files are removed. After the live child is killed, a second backup must also remove the formerly live part file and its journal, leaving only the unrelated files and the backup.